The printer emulator's simulation setup has no way to make a printer answer TBL_RDVersion in its own wording. Today the emulated printer always replies with the configured table version until tables are written, and then changes its answer. Some printers word their table version differently whatever tables were written. We need a setup key that fixes that answer, so tests can check how the tools handle such a printer.

Today EmulatedPrinterSetup holds colorTableVersion, which the emulated printer sends back for TBL_RDVersion only until tables are written. After that it answers from the written tables. That pairing models a well-behaved printer. It cannot express one whose answer stays the same, or is worded oddly, no matter what was written. I could overload ctver, but that would change the meaning of an existing key and break setups that rely on the before-and-after behaviour. So I'm adding a separate std::optional<QString> colorTableAnswer. When it is unset, nothing changes. When it is set, it wins in every state.

The parser needs "ctanswer" in knownKeys, and applyKey has to read it through the same text() helper as ctver and ctsum. It should assign the value only when text() reports no problem, so a bad value leaves the field unset. The header comment that lists the keys has to mention it too. The TBL_RDVersion handler in the emulator still needs a look, so that it checks the optional before it falls back to the current logic. A test should set ctanswer, write tables, and confirm TBL_RDVersion still returns the configured text.